When I work offline, the mail screen test sets the manager and club by hand and reads sample mail filed under manager 14. It never checks that the manager the game really uses offline, the one read from the shipped manager and team copies, owns that mail. If the two disagree, the offline mail list is empty in practice while the test still passes. The samples and the test should agree with the shipped copies.

Right now TheOfflineSamplesListMail loads only m14t101wINBOX.TXT and m14t101wFILED.TXT and calls mail.WorkOffline(). It then writes g_MyManager.ID = "14" and TEAM = "101" directly. So the folder names rest on an id that nothing in the shipped data backs. The server in the other tests sends MANAGER=5001 for club 101. If the shipped MYMANAGER.TXT says 5001, real offline use would look for m5001t101w… files and find none.

I'll load MYMANAGER.TXT and MYTEAM.TXT next to the renamed m5001t101wINBOX.TXT and m5001t101wFILED.TXT samples. I'll set g_OfflineMode = 1 and set both g_MyManager.ID and g_MyTeam.ID to "-1", so GetMyManager() has to fall back to its reader on the shipped copy instead of a value the test pins by hand. The test should pin that the reader yields NAME "Alan Pryce" and TEAM "101" before Enter(), and the listed rows should stay as before. The sample files in the game Data directory need renaming to match. The offline screenshot routine builds the same world, so it needs the same setup too.